The two command-line test suites, the one for extract and the one for decode, each define their own copy of the same result struct. Each also repeats the same code to start the decoder process, feed it stdin and collect its output and exit code. The copies can drift apart, and the timeout handling already differs between them. I want one shared way to run the tool in tests, and both suites should go through it.

Today both test files declare an identical `CommandRun` struct with exitCode, out and err. Each has its own copy of the run logic. It calls start, checks waitForStarted, writes the input and closes the write channel. Then it waits for the process to finish and maps an abnormal exit to -1. It splits stdout on newlines and drops a trailing empty element, and reads stderr. The only difference is the wait. The extract test calls waitForFinished() with no argument, which means Qt's default of 30000 ms. The decode test passes 10000 and adds a "still running" message. I'll move the struct and a `runCommand` helper into a support header, support/CommandRun.h, next to the existing test support headers. The helper takes the QProcess, the program, the arguments, the input and a timeout.

The caller still creates the QProcess. That matters for decode, which sets the process environment before running. The extract test passes 30000 so its behaviour doesn't change, and I'll note that this is Qt's default. Decode passes 10000. The helper should keep the removal of the trailing empty line and the -1 for a crashed process. Both suites should pass unchanged afterwards.